The histogram plot and the zoning dot plot each build and position their own lower-left settings button with identical copied code. The histogram and 1D dotplot also each define the same guarded pop-up handler lambda. Consolidate this so every plot's settings button looks and sits the same and handlers report failures consistently.

Right now HistogramPlot and ZoningDotPlot each construct a QPushButton in their constructors. They set the "settings_btn" object name, the parameters icon, flat style and the rounded white/lightGrey stylesheet. Each also keeps its own buttonOffset and buttonSide constants for setGeometry in placeSettingsButton. HistogramPlot and BasicDotplot1d also each carry an identical generic lambda that wraps a pop-up signal handler in LibLumetGui::guardedCall. Any tweak to the button's look or the error handling has to be made in several places, and the copies can drift apart.

PlotWithSettingsPopup is the shared home for pop-up support, so I'll put static helpers there: one creates the button, one places it, and a templated handler wrapper that needs the guardedcall include. ZoningDotPlot doesn't inherit from that class, so its helpers have to be static. ZoningDotPlot can then call them qualified, and its constants and datamodelconstants include move out to the shared source. Its own placeSettingsButton wrappers stay, because the resize handlers call them. The template captures the handler by value, so the bound values outlive the pop-up setup call. A test should check the button's object name and its geometry after resize.